Every time the device dock refreshes, the whole device map is repainted, even when no cell has changed. The map should redraw only the cells whose state colour or mark frame actually changed. An answering device must still show its new colour promptly.

Right now DeviceDock::refresh and acknowledge both call map->update(), which invalidates the whole DeviceMap. paintEvent then goes through every address from kFirstAddress to kLastAddress. For each one it asks the tracker for stateColor, asks the model for isMarked, and fills and outlines the cell, whatever the dirty region is. I want the map to remember what it last painted for each address: the colour plus the marked flag, stored in a vector indexed by address minus the first address. A refresh method compares that remembered state with the current state and calls update(cellRect(a)) only for cells that differ.

The constructor seeds the vector so that the first paint has data to use. paintEvent skips cells outside event->region() and draws from the stored state, so what is on screen always matches what refresh recorded. The dock has to call refresh instead of update. A test should check that after traffic arrives, the pixel inside cell 20 turns to the answering colour, and that this colour differs from the default status colour.